Conflict analysis currently pays for a heap of trail positions, ordering its resolutions latest first. The order does not affect the clause it learns. Analysis should build the same clause with less work, visiting each implied literal at most once.

Today analyse keeps a heap of trail positions for W's literals whose negation is implied. It pops the latest one, removes it from W with removeW, and adds the literals of its reason that are not already in W. It relies on implication numbers growing along the trail. All that ordering buys nothing. A reason holds only older literals, so a resolved literal never returns, and the final clause is simply the set of literals reached from the conflict through reasons whose negation has no reason. The fix is a plain walk with a todo stack and a per-literal seen stamp. Each literal is reached once. It either sends its negation to todo, when that negation is implied, or goes straight into W, with no removal.

The seen array needs the same layout as stamp, offset by n and allocated in learnalloc. It must also be cleared when curstamp wraps in newstamp, or stale stamps would falsely mark literals. The header comment should describe the walk instead of the heap. A test should check that learned clauses are unchanged against the heap version on a set of instances, and that the empty-W fatal check still holds.